The randomized-picture check for the fast pixel loops cannot catch reads past the source picture. Its source buffer has a spare row's padding after the last row, and nothing around the buffer faults, so a SIMD tail that over-reads goes unnoticed. The source should end exactly where the last row's pixels end and sit against memory that faults when touched, for both bottom-up and top-down runs. Out-of-bounds reads then fail the test.

Today FastFormsMatchScalarOnRandomPictures builds `src` as RandomBytes of srcStep * kRows + 3 bytes. Picture data starts at offset 3, and the first two rows are overwritten with 255/0 patterns so the clamp ends show up early. Every row, the last included, is followed by its padding: srcStep is 2 * width + 6, so there are always spare bytes after the final row's 2 * width bytes. A fast loop that loads a full vector past the end of a row therefore reads mapped, random memory. The output may still match the scalar form, and the over-read never fails.

I will size the generated bytes (renamed `picture`) to exactly 3 + srcStep * (kRows - 1) + 2 * width, so the last row carries no trailing padding. I will then copy them into a guarded buffer, GuardedBytes, that places them next to a guard page. I still need to confirm that helper exists with a Flush choice, or add it. Trimming the size alone is not enough, because heap slack would hide the over-read. The placement depends on direction. For top-down runs the buffer ends flush with the guard page (Flush::End), so the last row's end touches it. For bottom-up runs it starts right after one (Flush::Start), so the three leading bytes are the only room before the picture. That probably catches loops that step backward past the first picture byte.

The clamp-pattern writes only index the first two rows, which stay inside the shorter buffer. Later uses of `src` in the test probably go through its data pointer, so those still need a look. The test should still compare every destination byte, written or not, against the scalar form for each width and direction.